Piping text into `parlino --read` is measured on the wrong thing. The size bound counts raw input bytes, and each byte that is not UTF-8 counts as a three-byte replacement character. So input with padding, blank runs or stray binary is refused even though the application would read far less. Meanwhile input that is empty, or holds only white space, controls or junk, is handed over as if it were text. The bound should apply to the text the application will actually read. Empty or textless input should be refused with a clear reason, input that never ends should still be cut off, and read errors should say they concern standard input.

Today `TextHandOver::read` reads the input to its end but stops one byte past `maxBytes`, counting raw bytes. A malformed byte is measured as the replacement character it decodes to, three bytes of UTF-8. That is what the current tests pin down. `StopsReadingOneBytePastTheBound` expects exactly `maxBytes + 1` bytes handed out. `MeasuresMalformedBytesAsTheReplacementsTheyBecome` accepts a third of the bound in `\xff` bytes and refuses one more. The failure message begins "the text could not be read".

The trouble is that the application never reads that raw form. It reads the canonical form from Core::TextSanitizer, which drops non-UTF-8 bytes and controls and folds white space. Input padded with blanks or junk can be refused while its text fits easily. Input with no text at all passes the check and is handed over. So I want `read` to build the canonical form as it goes and measure `maxBytes` on that. NUL stays a space so the words either side remain apart.

Measuring the output alone would leave an input of endless zeros or `\xff` read forever, because it never grows the text. That needs a second bound on raw input. The header sets it at eight times `maxBytes`, which is 64 MiB against 8 MiB of text. Refusing at that bound needs its own message naming both figures. A text input still stops soon after passing `maxBytes`. It won't stop at exactly `maxBytes + 1` any more, because reads arrive in chunks and sanitizing works on whole pieces. The test should allow a margin: more than `maxBytes` handed out, and less than `maxBytes` plus a mebibyte.

Reading in chunks means a UTF-8 sequence can be split across reads. So can a CR from its LF, or the halves of a surrogate pair. The decoder has to keep state across reads, and the sanitizer needs an incremental builder that gives the same result wherever the cuts fall. The sanitizer tests gain a randomized check of that. Here I want a device that hands over one byte per read, to show that é, € and an emoji outside the BMP come through intact.

For the tests, the first case moves its NUL from index 0 to index 1000. A leading space probably vanishes in the canonical form, but one between letters survives. A new bound test builds more than twice `maxBytes` of input: lines of 1023 letters after a newline (the first starts with one more letter instead), each padded with 1000 `\xff` bytes and 1000 spaces. The result should be exactly `maxBytes` of text, and one more `a` should be refused with `tooLargeMessage()`. Pure `\xff` input of 2, 3 and 20 MiB should fail as nothing to read rather than too large. Empty input gets "standard input is empty: there is no text to read". Input of only blanks, controls, a zero-width space and a truncated lead byte gets the nothing-to-read message. The endless zeros should be refused after exactly `maxInputBytes + 1` bytes. `EndlessInput` needs a chosen byte for these cases, and the failing variant passes `'a'`.

Outside this file, the read-error message changes to "standard input could not be read", and the header comment on `read` is rewritten to describe the new contract. The session client also checks for a closed standard input before opening it. The end-to-end tests for the client starting the application are separate work that ships alongside this.